The bootloader section of an installation file is parsed by its own private key reader, while the rest of the installation file uses a separate, nearly identical reader. The two already differ in small ways and will keep drifting, so a value that is rejected or accepted in one section could be treated differently in another, and error texts could stop matching. I want bootloader settings read by the same key-reading logic as every other installation section. The accepted values, the defaults for absent keys and the "[section] key: expected …" messages must stay exactly as they are now.

Today readBootloaderSection builds a Keys object from an anonymous namespace. It has has and text, a templated integer that writes into an out-parameter of any type after a range check, and flag and date helpers that also write into out-parameters. The installation reader holds its own SectionReader class in an anonymous namespace. It covers the same ground and more, such as number, hex and section, but its methods return values instead of writing into references. Both record only the first error, formatted as "[%1] %2: expected %3", and both set failed_. So there are two copies of the same parsing rules: the integer bounds message "a number %1..%2", the d.M.yyyy date limited to years 2000 through 2255 or "none", and boolean reading through readBool.

I plan to lift SectionReader out of the installation reader into its own header under sim, include it from both places, and delete Keys. The installation side then only drops its private copy and adds the include. I prefer moving the richer class over moving Keys, because SectionReader already has everything Keys does plus what the installation code needs. Making the installation reader use Keys would mean adding hex and number to it and rewriting many call sites.

One gap remains. SectionReader::integer takes a default and returns an int. The bootloader fields need in-place assignment into whatever type each field has, and I would rather not write a cast and a default at every call. So SectionReader gets a templated integerInto that keeps the old Keys behaviour. It leaves the target untouched when the key is absent or the value fails, and otherwise stores static_cast<T>(v). The bounds differ per key, for example 0..255 for Answer and WrongAck, 1..60000 for WindowMs, 0..600000 for EraseMs, 0..1<<20 for the fault counters, and 0..13 for GeometryBytes. They stay exactly as they are. For Ardel2015, Lowest and Highest are still bounded by flashSize/2 - 1, and the Highest-below-Lowest check still goes through fail.

For flag and date I switch to assigning the return value, passing the current field as the default. That keeps the semantics. An absent key returns the default unchanged, so the field keeps its value. For dates, "none" returns nullopt where Keys called reset, and a bad date reports the error and returns the default, which matches Keys leaving the field alone. Identification still goes through has and text. SectionReader::text takes an optional default, so the one-argument call works.

This file will no longer include the IniFile header directly. readBootloaderSection still takes a const IniFile&, so I need to check that the declaration is visible through the new header or the bootloader header. Probably the new SectionReader header has to include IniFile itself, since its members use it. I also need to check that the date and optional includes the old anonymous class relied on travel with it.

Tests should pin down the unchanged behaviour:
- Absent keys leave the preset values from ardel2015 intact.
- An out-of-range Answer or WindowMs yields exactly "[section] WindowMs: expected a number 1..60000", and the field keeps its value.
- Only the first error is kept when several keys are bad.
- FirmwareAfterUpdate=none clears the date, and a year outside 2000–2255 is rejected.
- Present and StaysInBootloader toggle correctly.
- Highest below Lowest fails with the Highest key named.

The installation reader's existing tests should keep passing unchanged, and that confirms the move did not alter the shared code.